When the installer fetches the directory list archive, it currently unpacks every entry in that archive into the temporary folder. A damaged or tampered archive can therefore write other files there, next to directory.txt, such as a file named like the server list. This can overwrite files the installer depends on. The list archive should hold the list alone. An archive that holds anything more should be reported as one that cannot be extracted, and nothing in it should be unpacked. This applies to the web download and to the DVD path.

Today the list archive goes through the general unpacker. Every entry lands in the temporary folder, and only afterwards does the code look for directory.txt. So an archive holding the list plus a file named like the web server list overwrites that server list. The stale-list test currently builds its "archive without a list" by zipping a single other.txt. Under the new rule, such an archive counts as damaged, not as one that simply lacks a list. I want the behaviour where an archive holds no list to stay covered, so I switch that test to an archive with no entries at all: a bare end-of-central-directory record, "PK\x05\x06" followed by 18 zero bytes. The wizard's stale-list test needs the same swap.

Judging by the other test files, the unpacker seems to accept a request to extract one named entry only, with a forked sibling allowed for zip. Anything more is refused before any entry is written. That check belongs there, not in the caller. Checking after extraction would be too late, because by then the server list is already overwritten. Refusing the whole archive is simpler than skipping the extra entries. It also matches how a corrupt archive is already reported.

For the web path, the new test packs directory.txt together with a decoy named by web_server_list_file, using Info-ZIP. It then expects:
- exactly one alert, "The installer cannot extract a file.", with line2 starting "Error: We were unable to open a zip file";
- dir_state still 0;
- no directory.txt in the temporary folder;
- the server list file still holding exactly the servers that were served.

That last check is the one that shows the decoy was not unpacked. The DVD test loops over a non-zip and a two-entry zip, and expects the quitting alert and no leftover files.